When several ORV31T instruments are attached and no `--serial` is given, `orv31t record` (and `status`) opens whichever instrument the driver happens to choose. The user can record from the wrong device without noticing, and the serial number is then reported as unknown. In that situation the command should refuse and exit with the usage status. It should start nothing and list the serial numbers of the attached instruments, so the user can pick one with `--serial`. The recording code should also stop depending on the whole parsed command line, since the commands are getting their own option sets.

Today `OpenInstrument` takes the parsed `Options`. With `haveSerial` it opens by serial number. Otherwise it calls `ORV31T_Open` and afterwards asks how many devices are attached. It trusts the serial at position 0 only when exactly one is attached, so with two or more instruments the open succeeds on the driver's choice and `serialKnown` comes back false. Nothing tells the user which instrument is being recorded. A failing `ORV31T_GetNumberOfDevices` is also swallowed into "serial unknown".

I want the count checked before anything is opened. If the count query fails, that becomes a reported call failure rather than a silent fallback. If more than one instrument is attached, I print the count and one `--serial N` line per position, then return `kExitUsage`. That fits the documented meaning of exit status 2: the command line was wrong and no recording was started. A position whose `ORV31T_GetSerialNumber` fails should not abort the listing. It gets its own line with `ResultName(result)`, and the others are still shown. The message needs the command name ("record", "status"), so the function takes a `command` string instead of the options struct. With zero instruments I let `ORV31T_Open` fail and report it as it does now. With exactly one, querying position 0 after the open is reliable, so `serialKnown` is false only when that query itself fails. I could keep opening first and warn afterwards, but then a recording on a possibly wrong instrument would still go ahead, which is the thing to prevent.

The second need is decoupling. The command-line layer is moving to per-command option sets, and `Options` and its parser are going away. So `OpenInstrument` takes `std::optional<int32_t>` for the serial. `CheckAgainstLimits`, `Start`, `WaitForRecording` and `Acquire` take a `RecordSettings` holding clock mode, interval, count and timeout. The old `triggered` flag and its three trigger fields become `std::optional<TriggerSettings>`. `samplePeriodKnown` plus `samplePeriod` become `std::optional<double>`. That way a trigger level cannot exist without a trigger, nor a period without its "known" flag.

`CaptureInfo` keeps its flat fields, so `Acquire` maps back onto it. `triggered` comes from `has_value()`, and the kind, level and setting are copied only when a trigger is present. `samplePeriodKnown` comes from `has_value()`, and `samplePeriod` uses `value_or(0.0)`. Whatever writes the capture out should still look only at those flags, which I should confirm. `ReadAdvance` still gets a bool, now `settings.trigger.has_value()`. The start call picks `ORV31T_TriggerStart` or `ORV31T_Start` on the same condition as before.

Beyond this file, the header gets the new structs, drops `options.h` and documents the new contract. Every caller of `OpenInstrument` and `Acquire` needs updating: the record command, the status command (which also opens an instrument and prints the serial), and the interrupt test, which now drives the whole command line instead of calling `RunRecord` with parsed options. I still need to check that every caller passes its own command name.

A test against the simulator should attach two instruments and run `record` without `--serial`. It should expect exit status 2, both serial numbers on standard error and no start bytes sent. With `--serial` the same setup must record normally. With a single instrument, the capture should carry a known serial. A triggered and a free-running run should both still fill `CaptureInfo` correctly, including `triggerIndex` only in the triggered case.